The name finder can only narrow the list by sex, destiny number, harmony with the parents and a name's first letters, and it can only order by births, name, sex, number or a parent's verdict. Users also want to filter by a name's last letters, by the spellings of a name they already like, and by names given to both girls and boys. They want to sort by how fast a name is rising. The harmony counts must respect every new filter, and a reversed trend order must keep tied names in the births order, as the other keys do.

Today SelectNames and CountHarmony trim the prefix once and pass it to PassesOthers with each NameEntry. PassesOthers checks sex, number and the prefix. PassesSex looks only at the entry's own sex: Girls keeps anything that is not a Boy, and Boys anything that is not a Girl, so names of unknown sex always pass. SameKey compares two NameEntry values directly, and each key maps to a ListOrder through PreparedOrder. All of these helpers work on an entry alone, but the new needs depend on the list. Whether a name is given to both sexes is worked out across its two entries, and a name's trend comes from its history. Both are kept on NameList by index, as givenToBoth and trend, so the helpers must take the list and an index, not an entry.

The "like" filter is the costly one. FindLikedName gives the indices of a liked name's spellings, and calling it for every entry would repeat the same search across the whole list. So I replace PassesOthers with a small OtherFilters object built once per pass. It trims the prefix and the suffix, decides whether the like text is empty after trimming, and if it is not, marks the spellings in a bool vector sized to the entries. Its passes(index) then does only cheap checks. The trimmed views point into the Filter, which the object holds by reference, so they stay valid while SelectNames or CountHarmony runs. CountHarmony now loops by index so it can call the same check. Its withBoth count still comes before the other filters, as it does now.

For the suffix, I move the letter comparison out of StartsWith into SameLetters. StartsWith and EndsWith each check the length first, then compare from the start or from size minus suffix length, using the same a–z folding. A suffix longer than the name simply fails. PassesSex lets Unknown through first, which gives Girls and Boys the same result as today, and then handles GivenToBoth through list.givenToBoth. An entry of unknown sex also passes GivenToBoth under that early return. That is probably right, given how Unknown is treated elsewhere, but it is worth a look.

For the Trend key, PreparedOrder maps to a new ListOrder::Trend, which NameList builds from the births order by a stable sort on TrendRank, highest first. SameKey compares TrendRank of list.trend for both indices, so ReverseKeyOnly flips the trend groups and keeps ties in the births order. Names without a history get a nullopt trend, and TrendRank must rank them all alike. Mother and Father still go through ParentGroup on the verdicts.

Elsewhere, Filter needs suffix and like fields (and equality), SexFilter gains GivenToBoth, and SortKey gains Trend. NameList needs its trend order, givenToBoth and trend, and FindLikedName needs its header include here. The switches in PreparedOrder and SameKey must cover the new key.

Tests should pin down these cases. The suffix matches case-insensitively for a–z only, and a suffix longer than the name fails. Surrounding spaces on prefix, suffix and like are ignored. A like of only spaces filters nothing. Only the liked name's spellings pass, and CountHarmony agrees with SelectNames. Girls and Boys behave as before, including for unknown sex. GivenToBoth follows the list's flag. The Trend order puts the greatest rise first, and reversing it keeps equal trends in births order.